The kitchen order sheet's paper length is estimated with fixed heights, but texts, barcodes and quantities can be wider than the paper. The sheet then comes out too short, or text and barcode run past the margins. Measure the sheet as it is really laid out, so nothing is cut off or drawn outside the printable width.

Today ComputeOrderPaperLength adds up fixed heights. Each heading is one row at kComandaSize. The comment counts at most three rows of 40 characters. Every product row assumes the quantity at twice lineSize inside a fixed column of kComandaQtyWidth. None of this looks at the width between the margins, so a long name, a date, the receipt number with its barcode, or a big quantity that wraps or shrinks makes the real sheet differ from the estimate. I want the height taken from the layout's fitting: FittedHeight for each text, and WithBarcodeHeight for the number when gTicketRitiroBarre is set.

The header needs helpers in KitchenOrders. NumberText lets the length estimate and the printing share one string. QtyColumn sizes the column from the widest quantity, up to the room the 25-character name rows leave and never narrower than 700. QtySize gives each quantity its size in that column. kBarcodeGap sets the least space between the number and its barcode. The date is measured with the longest weekday name, because the sheet prints the moment it is printed, not list.data. The print path probably needs the same changes so the two stay in step. Tests should cover a long group name, a large quantity, and a barcode that falls to its own row.